Some statements in the framebuffer cache code are not laid out the way the project's formatter would lay them out. At least one line runs past the column limit, which is probably 100. A formatting check over the tree should pass with no diffs, so this file needs to match the formatter's output. Behaviour must stay exactly the same.

Two places are off. The first is the `GPUImageCachedObject` base initializer in the `GPUImageFramebuffer` constructor. The second is the `key` computation in `GPUImageFramebufferCache::Fetch`, which sits on one line that looks longer than the limit. The `LogPrint` call just below it already wraps within the limit, so I read the limit as about 100 columns. I will wrap the `key` line after the `=`. I will also break the base-class call right after its opening parenthesis, so `cache` and the `ElfHash(...)` argument share one continuation line.

Both sites build the same `ElfHash(FramebufferKeyText(...).c_str())` expression. Pulling that into a small helper is tempting, but it would mix a refactor into a whitespace-only cleanup. I leave that for separate work. Other files get the same rewrapping so the whole tree matches the formatter. No behaviour changes, so existing tests should keep passing. The only check that matters is that the formatter reports no diffs on this file.